While a product's prices are being written, the list of updating territories can mark a territory as done when the store never took it. This is most visible when the store goes away partway through. Rows seem to advance with the step count rather than with what the store actually reported. After the store answers, a territory it took but could not read back should show as unknown, and refused ones should show as failed, each with its own icon. Users need to trust that "done" means done, especially during an outage.

Right now the writer knows only which rows a running write sends: `rowsInFlight` hands back the vector stored by `ProductWriteRun::sending`. Anything that shows per-territory state has nothing else to go on, so it probably infers each row's phase from the completed/total step count that `territoryProgress` reports. During an outage that count can run ahead of the truth. The client may call progress for step 1 naming DEU, and a count-based view would then guess which rows are finished. After the final answer the writer keeps no record of which territories failed and which were taken without confirmation.

I want the writer to keep, per operation, a map from upper-case alpha-3 to `UpdatingRowPhase`, next to the rows in flight. It gets filled from two sources. The first is the progress callback: the App Store client names a territory only once the store took it, so a named, non-empty territory becomes done. The second is the store's final `StorePriceUpdateResult`. A succeeded row becomes done, or unknown when its error code is `kNotConfirmedCode`. Any other row becomes failed. A territory with no answer stays out of the map. That way the view never has to guess from counts. I also need a way to mark every row still unanswered with one phase, for a write that stops before the store says anything.

The progress callback can outlive the writer at exit. It already holds the progress service weakly, so it must hold the writer weakly too, through a liveness token, before it notes an answer. The rendering side needs failed and unknown to look different from running. I'll give each outcome its own icon role and colour, not just a different tint.

Since these bookkeeping steps now matter, I'll stop letting outside code build or begin a run. The `ProductWriteRun` constructor becomes private with `ProductPriceWriter` as a friend, and `begin` leaves the public API. The tests still need to hold a product's family by hand, for example in `AWriteHoldsItsProductUntilItFinishes` and the dropped-run test. To allow that, the writer befriends `ProductPriceWriterTest`. The fixture therefore has to move out of the unnamed namespace, and it gains a static `begin` helper that forwards to the writer. The existing tests switch to that helper, and the anonymous namespace reopens after the fixture for the tests themselves.

For the new test, I'll inject an `appleWrite` through `Options` that mimics an outage. It reports step 0, then step 1 naming DEU. It returns DEU as succeeded with `kNotConfirmedCode`, and FRA and GBR as failed with a server error. The test records `territoriesAnswered` on every `ProgressService::changed` and checks several things. FRA and GBR never show done in any snapshot. Some snapshot shows exactly DEU done while the write runs. The last snapshot is DEU unknown with FRA and GBR failed. The overall status is failed.

It should also confirm the audit side still comes out as one entry with three changes. The first change is recorded as succeeded and carries the not-confirmed code, so the audit keeps saying the store took DEU even though the view shows it as unknown.